In C++ mode with named operators enabled, a line like "import and;" or "module bitor ..." is wrongly treated as a modules control line. This happens because the word after the keyword is alphabetic. The tokeniser turns such words into operators, never a name, so these lines should stay ordinary text.

Today is_module_line looks at the first character after the keyword and its white space. Any other letter or underscore makes it return true, because that looks like the start of a module or partition name. That is wrong when the word is one of C++'s alternative operator spellings and operator_name_keywords is on in cplusplus_mode. The tokeniser will produce an operator token there, not an identifier, so no valid control line can follow. I will keep the cheap first-character test and, only in that branch, read the whole identifier and ask whether it is a named operator.

The reading has to step over line splices with skip_splices, just as the tokeniser would. A buffer of eight bytes is enough for the longest operator name. Any word longer than that cannot be a named operator, so the helper returns false and the line is still treated as a control line. The check comes from the identifiers side as _cpp_is_named_operator, so there is one table and not a second copy of the spellings. Tests should pin down three things. "import and;" must not be a control line with the option on, and must still be one with the option off or in C mode. A name such as "andx" or a long identifier must still count. A spliced operator name must be recognised too.